Two instances editing one shared preset file can both hold its lock at once when they disagree about flock(). This happens when one network home is mounted two ways, so one machine's flock() works and the other's fails with ENOLCK. Saves can then be lost. The lock should exclude every holder whatever its flock() does.

A few other cases also need handling:
- A lock file left by another user, or a missing folder, should not block saving.
- Save and Delete in the preset bar must not freeze the window while another instance holds the lock.
- Failure messages should name the path and the system's reason.

Today the file lock is an advisory flock() on "<preset file>.lock". Only where that call fails with ENOLCK, EOPNOTSUPP and the like does the owner file "<preset file>.lock.owner" take its place. That is fine while every process on a file agrees about flock(). It breaks when they do not. One network home mounted two ways gives one machine a working flock() and another ENOLCK. The first takes only the flock(), the second only the owner file, and neither sees the other's lock. Both then re-read, append and write the same file, and one Save vanishes.

The cure is to make the owner file the lock for everyone and keep flock() only as an extra layer where it works. Every holder creates "<preset file>.lock.owner" with its process id, host and token. Mutual exclusion then rests on the exclusive link, which behaves the same on both kinds of mount. I considered detecting the mixed case and switching everyone to owner files, but a process cannot know what the other machine's mount does. Always taking the owner file costs one small write and a link per Save, which is acceptable.

The flock() still has a use. Where it works it orders local waiters, so they poll the flock() rather than all polling the owner file. That means taking flock() first and the owner file on top. A waiter whose flock() is held by another needs a short sleep between tries, and I want that interval named.

isStillHeld has to agree with the new rule. It should require that the owner file still carries our token and, where flock() was taken, that the flock()ed file is still the one at the lock path. getOwnerFileFor's comment changes, since the owner file is no longer a fallback.

Then there are the edge cases flock() hid:
- **Lock file from another user.** A run as another user can leave a lock file this user may not write. Opening it read-only is enough for flock().
- **Lock file that cannot be opened at all.** I would judge it by its age, like an abandoned owner file. Once it is past the age limit I replace it. Until then I do without its flock(), since the owner file already excludes everyone.
- **Missing folder.** It is made again with its parents rather than failing.
- **Failure reason.** It should name the path, and the system's reason when a folder cannot be written, so the user's alert says something useful.

The preset bar's Save and Delete run on the message thread. With defaultTimeoutMs at 5000, a lock held elsewhere would freeze the window, or a host's whole interface, for seconds. These calls should get a separate, much shorter timeout. A busy file then fails quickly as "busy", and the user tries again. The bar's header comment should say this and list the new failure kinds.

For tests:
- **Killed savers.** The existing test now runs without any flock(). It should also run with flock() working, to show that a killed holder's owner file is still recovered within about a second when the flock() was also held.
- **Mixed locks.** A new test races processes on one file, half with flock() and half with it replaced by one failing with ENOLCK. Each holder creates a marker exclusively while it holds the lock, so any overlap shows up. At the end, every Save reported done must be in the file.

A benchmark of the uncontended lock and a Save of a hundred presets, with and without flock(), would show what the always-present owner file costs.